The bring-up tests are hard to read and keep in step. The fixture has two separate copies of its per-test set-up and tear-down, one for the libusb build and one for the simulated bus, and they have already drifted apart. Every test opens a camera by product with the same few lines. The full paths of the two spoiled resource files are rebuilt, and re-wrapped, in many expected messages. The absurd data-rate refusal sits in its own test, apart from the matching geometry refusals. I want the suite shorter and uniform while it checks exactly the same behaviour as today.

Today the `BringUp` fixture is split by `VOCAM_TEST_LIBUSB`. The libusb branch's `SetUp` skips when `Bus::active()` is false, then clears the bus and calls `vo_forget_bring_up()`. Its `TearDown` clears the bus only if the bus is active. The simulated branch has its own `SetUp`, which only calls `vo_forget_bring_up()`, and a `TearDown` that always clears. I want a single `SetUp`/`TearDown` pair outside the conditional, gated on a class-level flag. In the libusb build the flag holds `Bus::active()`, and in the simulated build it is a constexpr `true`. Only `SetUpTestSuite`, `listed` and `unplug` still differ per build.

One behavioural change comes with this. In the simulated build `SetUp` will now also clear the bus before each test. Since `TearDown` already clears it, that should be harmless. In the libusb build the flag is a static inline const, so `Bus::active()` runs once during static initialisation instead of on every `SetUp`. I still need to check that `Bus::active()` does not depend on anything set up later, such as the environment that `SetUpTestSuite` changes with `unsetenv`. If it does, I keep the call in `SetUp`. Member function bodies can name a member declared further down the class, so placing the flag inside the `#ifdef` block is fine.

For the repeated open sequence I add a static helper. It takes a product id, calls `vocam_camera_open_by_pid`, and checks the return with `EXPECT_EQ` rather than `ASSERT_EQ`, because an ASSERT cannot return a value from a non-void function. It then returns the handle. Callers keep their own `ASSERT_NE(cam, nullptr)`, so a failed open still stops the test. The enumeration test can assign inline inside that assertion.

For the paths I add two fixture members: the model_02 bitstream under `vocam02/fpga2.rbf` and the firmware under `vocam13/firm2.HEX`, both rooted at `files.root()`. They are declared after `files`, so they are built from an initialised `TempResources`. Most expected messages that concatenate those paths then fit on one line. The message text itself stays the same, including the `: No such file or directory` suffix and the 67108864 and 1048576 byte limits.

`AnAbsurdDataRateCountRefusesTheCamera` loops over 0xFFFF, 0x10002 and 257 on register 0x104C. It calls `expectRefusedAtOpen` with "error: data-rate count " and checks `rateReads` is 0. That is the same shape as `ImpossibleGeometryRefusesTheCamera`, so I fold the three values into that table and rename the test to cover both. The `rateReads` check runs only for 0x104C rows, so the rule that no rate is read before refusal still holds. The three data-rate rows share one message, so tracing by `c.line` would not tell them apart. I trace by `c.value` instead. I also move the comment about the 16-bit counter that never passes 0xFFFF into the merged test's description. A few paired expectations, such as open state, alternate and register 0x0214 after open, and handle, open state and alternate after close, become single tuple comparisons. That matches how the neighbouring test files are being tidied.

The tests themselves pin down the behaviour. Each case has to pass unchanged in both builds: the same refusals, the same log lines, and the same zero rate reads for the absurd counts. The simulated build must not start skipping now that it goes through the shared gate.